The settings helper in the Qt platform code hands back a raw, heap-allocated QSettings that every caller must remember to wrap or delete by hand. Ownership should be expressed in the helper's return type. Then callers cannot leak the object or forget to free it, and the settings code becomes simpler and harder to misuse.

Right now openSettings returns a QSettings pointer. It builds a default QSettings when the file name is empty and an IniFormat one otherwise. Both saveFolder and rememberSaveFolder take that pointer straight into a const std::unique_ptr<QSettings>, so they are correct today. But the contract lives only in the callers' discipline, and any new caller that keeps the plain pointer leaks it. The fix is to make the helper itself return std::unique_ptr<QSettings> and build the object with std::make_unique on both branches of the conditional. Both branches then have the same type, so the ternary still compiles.

With that done, the two callers can drop the explicit wrapping and just write const auto settings = openSettings(m_settingsFile). The value read, the directory check, and the setValue on SaveFolderKey all stay as they are. I probably need to check that <memory> is included and search the project for any other caller of openSettings that expects a raw pointer. Behaviour does not change, so the existing save-folder tests should keep passing as they are.